When the box's messages fall out of step, for example after a cut or repeated dump, the conversation can misread what comes next. Bytes that arrive without a start byte are the middle of some message. Yet a header look-alike inside record bytes right behind them can be taken as the firmware reply or as the awaited answer. A Get can also send its dump request while the stray bytes are still coming. A dump pieced together from several arrivals can be read even though no message ends where its kind says.

Once the line is out of step, nothing should be believed until the line goes quiet. Only then should a Get ask for the dump. A dump whose end falls inside the latest arrival, with nothing behind it, should be dropped, and the Get should fail with the sheet unchanged. One arrival that is longer than its message should still be read as that message. This matters because such misreads can overwrite the sheet or the firmware version with garbage.

Today the conversation frames arrivals by start byte and the length its kind implies. When it gives up on a message it discards the rest. beforeRequest then sets m_discardUntilReply whenever discarding is under way, so the discard stops at the first thing that looks like a reply header. After bytes that start with no start byte, that rule probably lets a look-alike header inside record bytes pass as the firmware reply or as the dump. releaseHeld only waits for the line when something is held, so a Get can send its request straight into the stray traffic. Seeds from the simulator exercise exactly this: cut and repeated dumps until a look-alike appears where a reply is awaited.

I plan a single out-of-step state, m_outOfStep. While it is set, every byte is discarded until the usual silence limit passes. beforeRequest no longer turns that discard into "until a reply". releaseHeld treats out of step like a held message: it waits for m_limits.silence, but it only calls giveUpHeld if something is actually held. When the discard ends in advance(), the summary line is kOutOfStepDiscarded rather than kTailDiscardedQuiet. endConnection clears the flag. I choose silence as the signal rather than hunting for the next plausible header, because the failures came from trusting plausible headers. A helper, mayStartMessage, lets a short prefix still count as a possible start.

For dumps built from several arrivals, I track m_arrivalStart. A frame that ends inside the latest arrival with nothing behind it is dropped with kNotFramed. A single arrival that carries a message plus trailing bytes must still read as that message.

The test should pin down four things. No request is sent while the line is out of step. The firmware version is not overwritten by the look-alike. The exact two lines appear, with the discarded count. Then the not-framed failure, and the long single arrival that is still read.